When the job list is resized, whether by resizing or maximizing the window, the columns do not follow. The path column should take up the room the list gains or gives up, never shrink below what its text needs, and the widths the user set on the other columns should stay as they are.

Today JobListView leaves the header to QTreeView's defaults. The starting column widths come from listColumnWidths(room), which trims columns down to a per-column minimum. That minimum table, kLeast, is local to listColumnWidths, so the view cannot reach it. When the window is restored to a saved size or maximized, extra width becomes dead space after the last column, and shrinking pushes columns past the edge. I am moving the minimums into the edition layout header as kLeastColumnWidths and having listColumnWidths use that shared table.

In resizeEvent I first call the base class. Then I take the width change between the old and new size and add it to the path column, clamped to its least width. I skip the adjustment when oldSize is invalid, which is the first show, so the initial layout is left alone. I use the delta rather than recomputing all widths with listColumnWidths, because recomputing would throw away widths the user dragged. A test should check that widening and then narrowing the view changes only kPathColumn, that the column stops at its minimum, and that the first resize leaves the widths untouched.